Bring this serial-port enumeration source in line with the project's formatting style. Right now one helper sits on a single line and one loop header runs past the column limit. That makes the file inconsistent and noisy in future reviews. Behaviour must not change.

The file has two spots that break the formatter's conventions. IsBluetoothLink is a one-line function whose body sits on the same line as its signature. The range-for in AddBuiltInPorts, which walks the class/tty directory under SioSysfsRoot, has a header that is longer than the line limit. Both are layout-only problems. The logic stays the same: StartsWith with the "rfcomm" prefix, the directory_iterator with its error_code, and the ComNumberForTtyName and device-existence check.

I'll do what the formatter would probably do and change nothing else. IsBluetoothLink gets a normal multi-line body. The loop header breaks after the colon, and the iterator expression is aligned beneath the loop variable declaration. I won't rename anything or add a local for the path to shorten the line. That would be a real code change in what should be a pure reformat. No test is needed, because the output is identical. The existing tests only need to keep passing.